When a parameterised failure test in the window and rendering context tests fails, gtest names the parameter only by a raw byte dump of the struct. That makes it hard to tell which creation or tear-down failure case broke. Failure output should identify the case by its readable message.

The FailedCreation and FailedTearDown fixtures take CreationFailure and TearDownFailure values from the CreationFailures and TearDownFailures tables. gtest has no printer for these structs, so whenever an assertion fails, or when it lists parameters, it falls back to printing the object's bytes. That tells a reader nothing. Each entry already carries human-readable text. CreationFailure has a message field, and TearDownFailure has a messages vector whose first entry is the primary error expected for that API.

gtest finds a PrintTo overload by argument-dependent lookup, so I'll define PrintTo for each struct in the same namespace as the structs. Each overload writes that text to the stream, and I need to include <ostream>. I prefer this to adding a custom name generator to the instantiation, because PrintTo improves failure messages without changing any test names. For tear-down, printing messages.front() assumes the vector is never empty. Every table entry appears to list at least UnregisterFailed, but it is worth checking. Nothing else needs to change, and there is no new behaviour for a test to pin down.